The designer tests swap in their own handlers for TReportMessage::ShowError and TReportMessage::AskSave, and those handlers stay in place once the fixture is gone. A later test that shows an error or asks about saving then calls into a destroyed fixture, which can crash or give results that depend on test order. Separately, the toolbar placing test closes a designer that has unsaved changes and leaves the save question to whatever handler happens to be installed. Each test should set the message hooks it needs and restore them when it finishes.

Right now SetUp in DesignerTest replaces TReportMessage::ShowError and AskSave with lambdas that capture this, and they write to errors_ and asked_ and read answer_. TearDown only calls print_->Release() and never puts the hooks back. Because the hooks are global, every test after this fixture inherits a lambda that points at a dead object. DesignerPlacing.AnObjectFromTheToolBarLandsWhereTheBandIsClicked is a plain TEST with no fixture. Its designer asks about unsaved changes when it closes, so it ends up calling whatever AskSave was left behind. That may well be one of those dangling lambdas, or the real dialog.

The fix saves both hooks in SetUp before assigning them and restores them in TearDown after the release. I give the saved members the type decltype(TReportMessage::ShowError) and decltype(TReportMessage::AskSave), so they stay correct if the hook type changes. For the standalone test, a small local RAII struct saves AskSave, installs a handler that answers QMessageBox::No, and restores the saved hook in its destructor. It has to be declared before TReportDesigner d so that it is destroyed after d, because the designer asks its question as it closes, at the end of the scope. I prefer this to an explicit reset at the end of the test, because the destructor also runs when an ASSERT returns early.

A useful test would check that ShowError and AskSave after a DesignerTest case are equal to what they were before it. It would also check that the placing test finishes without a modal dialog and with the hook unchanged afterwards.